The command-line tool can log in to a recorder for status, record, reboot, db-init and config, and can play archive pairs offline. It cannot pull recordings off the recorder. Users want a command that logs in and downloads a range of recordings into archive pairs, so footage can be saved without the GUI.

The command table in kCommands maps each name to a runner. Session commands go through runSessionCommand, which is templated on a factory that returns a std::unique_ptr<SessionCommand>, as with makeStatusCommand and makeDbInitCommand. The GUI side is gaining backup requests and download progress handling, so the session layer probably already supports a download. The CLI just has no entry that reaches it. I add a makeDownloadCommand declaration next to the other factories and a "download" entry that uses runSessionCommand<makeDownloadCommand>. A bespoke runner like runConfigCommand would be the other option, but the login and session handling already lives in runSessionCommand, so I reuse it.

Other things still need work. The factory's definition has to parse the range arguments and write out archive pairs. Its progress and end-of-download events also need a look. The output should be playable by the existing "archive" command. A test should check that "download" is found in the table and shows its help text. It should also check that a bad or empty range is rejected before any login is attempted.